The backup upload and download dialogs cannot be closed while a cloud command (upload, download, listing) is running. The close box is ignored and Escape does nothing, so the player has to wait for a slow or stuck transfer to finish. Only quitting the program ends the command, by abandoning it. We want closing a busy dialog, with the close box or Escape, to ask the player whether to stop the running command. If the player agrees, the transfer stops promptly and the dialog closes. Quitting the program should still stop the command without asking.

Today the base dialog owns a CDialogWorker. Commands run on it, and status text is pushed to the label through m_worker.OnUi from whichever thread reports it. closeEvent ignores the close while the worker is running and not abandoned, because the command still uses the dialog's list. keyPressEvent swallows Escape entirely. Abandon only lets the worker go: the command is let go and its transfer stops. Nothing but Abandon can stop a running command, which is why the dialog refuses to close.

I'll move the dialog onto the shared CUiTask, built from a CUiBridge that the constructor now takes. The task can actually be stopped: a transfer wrapped in CTaskCloudStorage fails at its next progress report. Its statusChanged signal feeds the label, ShowTaskOnBar drives the progress bar, and its failed signal turns the buttons back on. With that in place, closeEvent can defer to ConfirmStopForClose, and Escape can call close() when the task is busy, so both paths reach the same question. Abandon calls Stop() and then rejects the dialog. I considered just letting the dialog close while the old worker kept running, but the command's completion touches m_list and the buttons. Stopping the command is what makes closing sound, and completions run on the UI thread while the dialog still lives.

A new helper, StartCommand, turns the buttons off and starts the command. If the task will not start, it turns the buttons back on and returns false, so callers never end up with a dead dialog. SetStatus now only serves UI-thread work such as a local delete, so it sets the label directly. The upload and download subclasses must pass the bridge through, replace CBarProgress with worker.Progress, return CUiTask::Completion objects, and guard with m_task->IsRunning(). Their creators need the bridge too. Tests should cover four things: closing while busy prompts and stays open on refusal; agreeing stops the transfer and closes; Escape while idle does nothing; and a failed start leaves the buttons enabled.